Several message-channel entry points misbehave. KRVgeterrorstring returns a cut-off, badly terminated message when the environment's interface encoding is a wide one such as UTF-16. KRVdelchannel frees whatever channel it is given, including an environment's standard error, warning, results and log channels, or a channel owned by another environment, and that leaves dangling pointers behind. Sending application text through a channel whose environment is no longer valid reads freed state. The error text should arrive whole and properly terminated in any interface encoding. Channels that the caller does not own should be refused with a bad-argument error. Text sent to a stale channel should fail cleanly. Log-file handling should behave as it does now.

In KRVgeterrorstring, the message is first composed in UTF-8. When an environment is given, it is converted with utf8_to_api and then copied into the caller's buffer with snprintf "%s" on converted.c_str(). That copy is fine for byte encodings. For UTF-16 or UTF-32, though, the converted text contains zero bytes almost immediately, so "%s" stops after the first character and writes only a single zero byte as the terminator. The caller gets a truncated string that a wide-string reader cannot safely end on.

I want one path for both cases. I keep the result in a std::string, swap in the converted text when conversion succeeds, and copy the raw bytes with memcpy. The copy is bounded at KRV_MESSAGEBUFSIZE minus 4, and then I write four zero bytes. Four bytes terminate any code-unit width up to UTF-32, and the bound keeps the terminator inside the buffer. Converted text can be longer than the composed text, so an overlong result is cut to fit. Without an environment there is no interface encoding to convert to, so the plain composed text goes out, as it does today. The return value still depends only on whether the error code is known.

KRVdelchannel currently clears, untracks and deletes any channel pointer it receives. If an application passes e.error() or e.log(), the environment keeps using a freed object. If it passes a channel belonging to another environment, the wrong tracking list is touched. I refuse both cases with err::kBadArgument. A small helper compares the pointer against the four standard accessors. Ownership is checked with is_tracked against the environment's tracking registry; I still need to confirm that function exists next to track_object and untrack_object, or add it there. A null or already-null pointer still returns 0.

send_application_text dereferences channel->env without checking it. A channel that outlives its environment, or a garbage handle, therefore reads freed memory. I move the helper into an anonymous namespace next to the new channel check, take a Channel pointer, and return -1 when is_valid_env fails. That is the same failure value it already uses for text that is invalid in the interface encoding. KRVmsg and KRVmsgstr probably pass that value straight through, so I should check how they report it.

The body of KRVsetlogfile manipulates file destinations on the results, warning, error and log channels. That logic belongs with set_screen_output among the channel helpers, so I move it into set_log_file there and leave a one-line api::call wrapper. The behaviour stays the same. The old log file is removed from all four channels and the recorded pointer cleared. A null fp stops there and returns 0. Otherwise fp is added to each channel, the first nonzero status is kept, and fp is recorded. The destination write path now takes NUL-terminated std::string text, and that change lives in the same helper file.

Tests should check several things. In a UTF-16 environment, KRVgeterrorstring should return the full text followed by at least two zero bytes. With no environment, the ASCII text should come back unchanged, and an unknown error code should still return null. KRVdelchannel on each standard channel should return the bad-argument code, and the channel should still deliver messages afterwards. A channel created in one environment should be rejected when deleted through another, and a normally created channel should still be deleted and its pointer nulled. KRVsetlogfile should move the destination when switching files and remove it when given null, with no duplicate output.